The mesh renderer can draw each camera pass twice. The first walk lays down the depth of the opaque meshes, and the second shades them over that depth. This doubles the draw calls for opaque surfaces and adds "depth only" entries to the draw counts. It also depends on a separate depth program producing exactly the same depth bits as every mesh program, and it spreads stage state across the renderer, back-end table and shaders. I want every pass drawn in one walk again, with the same picture and nothing left over from the two-walk scheme.

Today `RenderCamera` hands the sorted list to `DrawRenderList`. When `render::DrawsDepthFirst()` is true, which in the GL back end means any pass that is not wireframe, that function walks the list twice. First it calls `SetDepthStage(DepthOnly)`, which turns off `glColorMask`, and updates only the `GROUP_OPAQUE` entries. Then it walks everything again, switching between `OverDepth` and `Single` per entry. In the mesh code, `DrawSurface` checks `DrawnDepthFirst`: depth stage not Single, depth tested, not transparent, and not `AlphaTested`. Under DepthOnly a qualifying item goes to `DrawDepth`, which uses `ProgramForDepth` and labels its count "depth only: …". Under OverDepth the same item is shaded with depth writes off and relies on the equal-depth test finding its own depth. That only works because `kPositionInputs` declares `invariant gl_Position` in both the mesh and depth vertex shaders.

That reliance is what I want to get rid of. It is a precision contract between two programs. Each qualifying opaque surface is issued twice. The colour mask is global state toggled by a stage variable, so if a stage is ever left wrong, colour writes stay off. The fixed-function back end already leaves the two table slots null, so only the GL path carries this machinery.

I could leave everything in place and make `DrawsDepthFirst` return false. I would rather remove it. A stage enum, a depth program, invariant qualifiers and two back-end slots would otherwise sit there unused and still need reading and maintaining. Removing it means `RenderCamera` loops once over the list calling `entry.mesh->Update()`, and `DrawRenderList` goes away. `DrawSurface` loses `DrawnDepthFirst`, and its depth mask becomes simply `item.transparent ? GL_FALSE : GL_TRUE`. The small `Draw` helper only existed to be shared with `DrawDepth`, so I fold it back into `DrawSurface`. Vertex binding, `BeginDrawCount`, the wireframe edges on Es300 and `glDrawElements` stay as they are.

`AlphaTested` was used by `KeyOf` and by the depth-first check. With the depth-first check gone, I set `key.alpha_test` inside `KeyOf`'s layer loop from `TEX_MASKED`, so the last layer that draws decides, as before. I have to place that assignment where only layers with a nonzero texture name reach it. Otherwise an untextured trailing layer would change the key. I'll check that it comes after the loop skips nameless layers, and I move the explanatory sentence onto `KeyOf`'s comment.

Elsewhere, the shared position constants go, and `MeshVertexShader` declares `a_position`, `u_model_view` and `u_projection` itself. It computes `eye4` and `gl_Position` inline, without `invariant`, since only one program now writes depth. Several things are removed. `DepthVertexShader` and `DepthFragmentShader` go with their declarations, and `DepthProgram`, `ProgramForDepth` and its reset in `ForgetPrograms` go too. The `draws_depth_first` and `set_depth_stage` fields leave `BackEnd`, with the matching entries in the GL table, and the dispatch wrappers go as well. The `DepthStage` enum goes with its comment and the line in the pipeline outline. I also drop `depth_stage` from the mesh file. The depth shader definitions probably live further down the shader file and need deleting too.

A test should check that a non-wireframe pass issues exactly one draw per surface and that no count label starts with "depth only:". Colour writes must stay enabled through a pass. The rendered picture of mixed opaque, transparent and alpha-masked meshes should match a single-walk reference. `key.alpha_test` must follow the last textured layer and ignore a trailing layer that has no texture. Wireframe rendering should behave as before, and after `ForgetPrograms` the mesh programs should rebuild cleanly.